Several test sources and at least one source file have drifted from the project's formatting style. Long lines run past the column limit, a few includes are out of alphabetical order, and some short statements are split where the style would keep them on one line. This makes reviews noisy, because any later edit in these files pulls in unrelated reformatting, and it probably trips a format check. I want these files brought in line with the project's formatter settings. The behaviour and the test expectations must not change: this is a layout-only cleanup.

In this main-window test file the code works but does not match the formatter. QLineEdit is included after QTest instead of in alphabetical order. The MenuTexts helper keeps its whole for loop and its ternary on one long line. The edit-menu expectation is wrapped in the middle of its string list. The findChildren loop in the first-activation test and the clusters.txt write each run past the column limit, and the icon geometry check is wrapped inside its QRect arguments. Nothing here is wrong in behaviour. The files were probably edited by hand without running the formatter afterwards. The same pattern turns up in the accessibility naming code and in the other cluster, program and desktop tests.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only guess at the breaks the tool picks, and the next run would move them again. Letting the tool decide means the result stays stable. That matches what I see elsewhere: in the desktop test the formatter joins a short `if` and its `missing << Describe(w)` back onto one line, which a hand edit aiming only to shorten lines would never do. The include blocks get sorted as part of the same pass. That is why termview/TessaryApi.h moves below the support headers in one file, and support/ClusterPageOnItsOwn.h moves down among the other support headers in another.

The one place where a layout change could matter is include order. Qt's headers and the project headers involved are meant to be self-contained, so sorting QLineEdit among the other Qt includes, or moving a support header within its group, should not change what compiles. I still want a build to confirm it. String literals such as the padded "FAKE 127.0.0.1 %1" line must keep their inner spacing. The formatter only breaks around the call, so the text written to clusters.txt stays byte-for-byte the same. The expected menu texts, the QRect arithmetic, and the loops over PageId::Spots and PageId::Dxcc keep their content and only change how they wrap.

Beyond this file, the same pass touches the accessibility helper that names combo-box fields and lists, toolbar and menubar extension buttons, and table corner buttons. It also touches the program-level and cluster-page tests that write the fake cluster list, and the desktop test that opens menus on every page. Each is a mechanical rewrap or include sort with no edits to logic. I will keep it that way and not mix in any real change, so the reformat can be reviewed as a unit.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, including the menu-text comparisons and icon geometry checks in this file. Running the formatter again over these files should also produce no further changes, which shows they now match the style.